The sample-folder lookups (the program's own kit folder, the user's folder, and the default search list) sit inside SoundBank. Anything that only needs to know where samples live, such as tests, benchmarks and the recorder, has to pull in the whole sound bank. Folder discovery should be its own small piece that these callers can depend on.

Today the loop renderer test builds its kit folder list and loads kit sounds through SoundBank::programSampleFolder(). So does the sample-resolving loop in the test. Other tests, the benchmarks and RecorderWindow's construction use SoundBank::programSampleFolder, SoundBank::userSampleFolder and SoundBank::defaultSampleFolders in the same way. None of these callers play anything through a SoundBank. They only need a path, and the naming ties path knowledge to the bank. I am moving these three into a separate SampleFolders unit as program(), user() and defaults(). I keep their behaviour the same: the program folder is still the "voc/" beside the executable, the program's folder comes last in defaults(), and the user folder still follows XDG_DATA_HOME and HOME.

For this test the change is only the renamed calls. I still need to check whether it includes the old header directly or gets it through something else. Every other caller has to change too: the includes, the function-pointer uses like &SampleFolders::user passed to RecorderWindow, the benchmarks, and the build file for the new source. The existing SoundBank tests already pin down the folder location, the order of the defaults and the user-folder resolution. They only need the new names.